The server puts no limit on how long a connection may take to send what it owes. A client that stalls in the TLS handshake, trickles the head of a request, or stops mid-body keeps its connection slot until the idle timeout. A few such clients can therefore use up the connection limit. Once that limit is reached, every refused connection writes a warning, so a flood also floods the log. Slow connections should be closed within configurable time limits, and the refusal warnings should be kept to a reasonable volume.

Today the server header only documents one time limit: a kept-alive connection ends after kClientTimeout ms without a request. In acceptOne, once activeClients reaches 2 * maxClients, every extra connection logs "critical number of clients reached" before it is closed. I want separate limits for the handshake, the request head and the body, kept in ServerContext, because connection threads already read their settings from there. The server gets a setter for them, in the same style as setMaxBodySize. Configuration feeds these limits from script_resource_*_timeout items, and values outside 1 ms to an hour fall back to the default. The header-limit clock needs care. For the first request it starts when the connection starts. For later requests it starts at their first byte, so kept-alive waiting is still governed by kClientTimeout. Actually enforcing the limits probably lands in the request reader.

For the log, a LogThrottle member on the server should pass only some warnings through. When a warning is let through after quiet, it should first report how many aborts went unlogged. Tests should pin down three things. A stalled handshake, head or body is closed near its limit. A kept-alive connection that sits idle is not cut off by the header limit. A burst of over-limit connections yields a bounded number of warnings along with the count of suppressed ones.